The main window still leaves the local reading tables unconnected. At startup nothing widens old tables' account column or opens the five family tables, so the lower grids on the family tabs stay empty and show no record count. The write, erase and clear actions for each family do nothing. The Delete key on a reader-data grid does not remove the selected row, and nothing closes the tables on exit. Users need these working to save readings locally, delete old data by date, empty the exchange grids, and see how many rows each table holds.

Right now the constructor builds the help file path, the actions, the tab pages and the engine connection. Two comments mark work that is still missing: widening the account column and opening the five reading tables with their counts, and closing those tables at the start of runCloseSequence. Each family tab's DBGrid gets a cream palette but no model. The family actions for clear, write and erase exist by name in kFamilyActions, but nothing connects them. eventFilter only handles status-cell hover and tooltip events.

I will make a ReadingStore and a ReadingViews for QDir::currentPath(), matching how the help file is found. After loadSettings and checkClock, store::widenAccountColumns runs before any view opens. It stays silent, because a table it cannot convert simply keeps its old width until a later start. Then each family in storedFamilies() opens. openReadingTable puts the row count in panel 1 of the tab's status bar. On failure it blanks the panel and puts views_->failure() in the panel's tooltip. That uses the new setPanelToolTip on PanelStatusBar. I prefer this to leaving "0", which would make an unreadable table look empty. A table can be very large, so the DBGrid gets a fixed vertical header section size. The view then never asks every row for its height. Opening a table resets the model and loses the column widths, so I reapply them from widthOf on modelReset.

The write action first switches to the family's tab and sets the wait cursor. It then processes non-input events so both are visible before the window blocks. It closes the family's view, because the store is about to rewrite the file under it. It then writes the engine's grid with a progress callback that drives Gauge1, and reopens the table. The record count is rowCount() - 2. Erase needs the delete-date dialog, which is made after the main window. I hold it through a QPointer set by setDeleteDateDialog, and erase does nothing without it. The date is taken however the dialog was closed. After a confirmation prompt, the view is closed and erase runs. If it throws an Error, I show the message. Either way the table is reopened, since a closed view would show an empty grid as if the rows were deleted.

Clear empties the engine's family grid and disables that family's write and excel actions. It also sets panel 0 to "0". One catch: showHeader writes hp.gridCounts into panel 0 on every refresh, and the engine keeps its last count. So I remember the count at the moment of clearing in clearedCounts_. While the header count still equals it and the grid has no records, I skip that panel. Once either changes, the memory is dropped.

For Delete, I install the form as an event filter on each StringGrid. A plain Delete key press with no modifiers calls DeleteGridRecord for that family. The view's rows are the grid's rows from 1 on, because the grid's title row is the header, so the grid row is the current index row + 1. I bail out on an invalid index, on a grid with no more than the two non-record rows, and on a row past rowCount() - 2. I remove the record only if the user confirms.

Double-clicking a table row shows its STATUS in the status window. It checks that the table is open and the index is valid, because a click on an empty table gives none. runCloseSequence calls views_->closeAll() before saving settings. Tests should cover several behaviours: a failed open leaves panel 1 blank with the reason as its tip; Clear keeps "0" across header refreshes while the grid stays empty; Delete removes the right row only after OK; and a throwing erase still reopens the table.